Several topic store tests open a store only for what opening and closing it does on disk: sweeping leftover temporary files, removing topic files the saved index does not name, or making the folder before the test removes it. Each does this by declaring a named store that is never used, inside an extra pair of braces. That reads as if the variable mattered. The wanted outcome is for these open-and-close steps to read plainly as such. The store must still be fully closed before the checks that follow run.

In these tests the pattern `{ TTopicsInputOutput store(ResourceFolder); }` exists only so the constructor and destructor run. The braces exist so the destructor fires before the filesystem checks. The name `store` is never used. In the removed-resource test, the same name is declared again in the EXPECT_THROW line that follows the removal, so the reader has to notice the scope to see these are two separate objects. The synchronization test uses the same idiom with a variable called `again`, so I want one form across both files.

I plan to construct a temporary with braces, `TTopicsInputOutput{ResourceFolder};`. The temporary is destroyed at the end of the full expression, so the store is closed before the next statement, just as the scoped block closed it. The braces matter here. Written with parentheses, `TTopicsInputOutput(ResourceFolder);` would parse as a declaration of a variable named ResourceFolder, not a construction, and the test would silently stop exercising the store. With `ResourceFolder(id)` in the other file, parentheses would be less ambiguous, but I use braces there too for consistency. A helper such as an "open and close" function would also work, but it adds a name for something a single expression already says.

The behavior under test stays the same: the sweep of stale `.tmp` files, the removal of unnamed topic files when the index is on disk, and the later throw for a removed resource. The existing assertions already pin this down, so no new test is needed. I only need to check that each rewritten line still compiles as an expression and not a declaration. I should also check that nothing warns about a discarded temporary, for example a nodiscard marking on the constructor.